The costing code is being gathered into one costing module, and the test suites need to use its header alongside the systems and engine headers they already include. The costing end-to-end test cannot do that yet. It defines its own helper type called Kalkulace to describe each test case, and that name clashes with the costing type of the same name once the header comes in. The test should build against the costing module and keep running exactly the same cases, with the same names and snapshot files.

The end-to-end test keeps a table of cases in a local struct named Kalkulace. Each case has a name, a button index, an optional menu item, a system code and a callback that fills in a ModelParametru. Primo builds its sheet from one of these, and the test loops over the kKalkulace array. The struct probably sits in the file's unnamed namespace. Even so, once the costing header declares its own Kalkulace, every unqualified use in the test body becomes ambiguous, and that probably means it no longer compiles.

I could qualify every use, or leave the costing header out of this file. Leaving it out works against the point, which is that the suites now consume the costing module directly; the neighbouring test files are getting the same include. Qualifying every use is noisy and fragile. The local type is only a description of a test case, so renaming it to PripadKalkulace is the cheapest fix and leaves production code alone. The rename has to reach the struct definition, Primo's constructor parameter, the array declaration and the range-for loop variable. The snapshot suffix comes from `&k - kKalkulace + 1` and still indexes the same array, so the PNG names stay the same.

The parameter summary header is also moving under costing, so its include path changes where it is implemented. Any other file that still includes the old parameters path needs a look. Nothing in the test's behaviour should change. What matters is that it compiles with the costing header included and still drives every case from the menu through the wizard and picker to the priced sheet, matching the existing snapshots.